The game deletes downloaded packages from its cache once they reach the age set by PurgeCacheDays (30 days when unset). Today the tool cannot show or change this. Players who want to keep their downloads should be able to see the current setting and switch to keeping them for good, then back to their earlier value.

In this header, packageFolders already picks the settings file the game reads: the user folder's System/UT2004.ini, else the installation's. That choice now lives inline in its implementation. Reading PurgeCacheDays has to use the same rule, so I am pulling it out as settingsFileOf and reusing it in packageFolders. One difference: it tests plainFileSize, so a user-folder path that is not a plain file falls through to the installation. settingsFileOf returns an empty string when neither file qualifies.

readPurgeCacheDays has to read the value the way the game reads a number. It takes an optional sign and then leading digits. A line with no digits, such as "never", reads as 0, which keeps downloads for good. I cap large values so they cannot overflow. A missing line gives the game's default of 30. An unreadable file gives nullopt, so the caller can tell "cannot read" apart from "30". Writing the value back needs a setter that edits only the first PurgeCacheDays line in [Core.System] and leaves its case and blanks alone. Tests should pin down those edits, the readings of "14" and "never", and that the controller refuses the change while the game is running.